With face blurring on, the preview can show faces unblurred. The blurred boxes are read from the face tracker when the picture is shown, not when the frame is analysed. They can belong to a later frame. After a run ends, the tracker is empty, so the last kept picture shows faces in the clear. Faces should stay blurred where the preview shows them, including after the run stops.

Today getCurrentFrame takes mLumoraMutex and calls mLumora.getTrackedBoxes() at display time. It shifts each box by the effective ROI's top-left corner and blurs them on the caller's own copy of mFrame. Those boxes are out of step with mFrame: they may come from a newer frame, and once a run's end has emptied the tracker there are none, so the frame the preview keeps after stop is shown unblurred. The fix is to read the boxes in processFrame under the same Lumora lock as the analysis. They are stored with the frame as mFaceBoxes, guarded by mFrameMutex, so the preview blurs exactly the boxes that belong to its picture.

The ROI shift should happen once, in processFrame, next to the people translation. Rather than repeat the hand-written offset, I'd give the image helpers a translateByRoi overload for plain cv::Rect vectors. translateBoxes currently reaches into record.boundingBox, so I'd add a small boxOf accessor that handles both a bare rect and a record, and shift by effective.tl(). A unit test should check that plain rects move by the cut, like people and bodies do. An engine test should cover the whole frame, a region of interest and a mirrored frame, and check the picture after stop is still blurred.